When one of a service's unit groups goes away, its open status-details window stays open. This happens whether the service or another controller deleted the group, or a reload or a new login replaced it. The window then draws a group that no longer exists. Each page's status windows for groups that are gone should close on their own, before they draw again.

Today status-details windows close only through CloseStatusWindows, which is given an explicit list of groups, or null to close all of them. Any path that drops a group without calling it leaves the window holding a stale KRTUnitGroup pointer. There are many such paths: remote deletion, another controller, reload, re-login. Rather than hook each one, I'll check on every UpdateView tick. If the page has status windows and a connection, I share the daemon, gather its current group pointers under KRTLock, and sort them. Each window's StatusDetailsGroup is then tested with binary_search. The groups of windows whose group is absent are passed to CloseStatusWindows.

I compare object identity, not group id, on purpose. A group replaced by a new one with the same id is still gone for the window, since the window holds the old object. If the daemon can't be shared, the present list stays empty and every window with a group closes. The call has to come before the status windows refresh in UpdateView, so nothing draws a gone group. A test should cover deletion, same-id replacement, and a surviving group whose window stays open.